The download folders (the download directory and its temp subfolder) are created directly with standard-library calls and whatever default permissions apply. The home holds the login, the store and downloads, and only the current user should be able to enter it. Every folder the app makes there, including the download folders, should follow the same creation rules as the rest of the sandbox.

Right now `ShareDownFileObj::makeFolders` and `moveOldPathToNewPath` each call `fs::create_directories(downloadTempDirectory(), ec)` themselves and ignore the error code. Because of that, the download folders skip whatever policy the sandbox applies to folders it creates, and the two places that make the same folder could drift apart. The image cache, the video data store and the shell's home setup are moving to shared helpers. The download object needs to do the same, or it stays the one place that builds folders its own way. I route `makeFolders` through `base::Sandbox::createDirectory(downloadTempDirectory().string())` and have `moveOldPathToNewPath` call `makeFolders()` rather than repeat the logic.

Failure handling stays as it is: the result is ignored, as before. The local `ec` in `moveOldPathToNewPath` is still needed by the later `fs::exists` calls. I still need to check that `Sandbox::createDirectory` creates the intermediate parents (`DownLoad` and then `temp`) the way `create_directories` did. A test should pin down that `makeFolders` produces the temp folder under documents with the same permissions as the home. It should also check that migrating an old temp file still lands in the new temp folder.